The fake Discord API server lacks several behaviours the real API has, so the exporter cannot be tested against them. The guild list for the current user ignores `limit`, `before`, `after` and `with_counts` and comes back in whatever order the world holds. Active guild threads are returned even to user tokens. There is no route for archived private threads the account has joined (`users/@me/threads/archived/private`). Archived thread listings accept a limit of 1. Thread search rejects the `archive_time` and `relevance` sort orders, and it can never answer that the search index is not ready yet.

Today `myGuilds` walks `world_.data().guilds` and returns every guild the grant can see, in world order. It reads no query parameters, so I cannot test paging through many guilds, and I cannot test the approximate counts a client asks for with `with_counts`. I want Discord's paging. The `limit` runs 1 to 200 and defaults to 200. The results are sorted by numeric id, and both cursors filter strictly. When only `before` is given, the page is the last `limit` guilds below it. In every other case, including when both cursors are present, the page is the first `limit` guilds. When counts are asked for, `approximate_member_count` is the member count and `approximate_presence_count` is roughly half of it, computed as (members + 1) / 2.

The `archived` query parameter is parsed inline inside `searchThreads`, and `with_counts` now needs the same parse. I am pulling it into a `boolParam` helper so both share the BOOLEAN_TYPE_COERCE error. This is better than copying the block. The archived public and private listings use a limit range starting at 1. I am raising the minimum to 2, which is the value I am matching. I am also moving the shared page-building into a static `threadPage` so a new joined-private-threads handler can reuse it.

The joined handler answers the `users/@me/threads/archived/private` path on a channel. It needs a guild channel that is not a thread, and otherwise it returns 50024, the same as the other archived listings. It keeps threads of type 12 that are archived and whose member list contains `grant_.userId`. It sorts them by thread id, newest first, and applies `before` to the thread id rather than to the archive time. Membership comes from `threadMemberIds` on the channel. The loader fills that list from a `member_ids` field plus `owner_id`, and the synthetic world seeds it with the owner, so the field has to exist on `Channel`. The active-threads route gets a 403 with code 20002 for grants that are not bots.

For search, I am widening `sort_by` to all four choices. The error message must list them in the same order as the check. `archive_time` sorts by `archiveTime`. With no search text, `relevance` falls back to last activity, as `last_message_time` does. The bigger piece is the "index not ready" answer: a 202 with code 110000, `documents_indexed` 0 and a `retry_after`. That needs mutable per-server state, so `Api` and `answerApi` take a `ServingState&`. Every caller of `answerApi` has to be updated, and that still needs a look. The handler calls `state_.searches.take(parentId)`, which probably consumes the pending entry, so a retry then succeeds. The loader fills those entries from `search_not_ready` and rejects channel ids that are not guild channels.

`retry_after` is a fractional number, and I would rather not rely on how the JSON library prints doubles. Its output probably does not look like Discord's plain decimal. So `withDecimal` formats the value with three decimals and trims trailing zeros and a bare point. It then splices the key and number in before the closing brace of the serialized object, adding a comma unless the object is empty. This runs only after the parameter checks, so invalid queries still get their 400 first.

Tests should cover the following. Guild paging with `before` alone, with `after`, and with both, including strict bounds and the default and maximum limit. `with_counts` with a non-boolean value. The 403 for user tokens on active threads. A limit of 1 being rejected on the archived listings. Joined private threads filtered by membership and the `before` thread id. A first search on a pending channel returning 202 with an exact `retry_after` text such as a trimmed value, and a repeat search on that channel returning results.